When one booking on an account has an arrival date that cannot be read, the account's booking list fails as a whole. The list should still show every row, with that date left blank and the row marked as not read in full. Making an invoice from such an account should still refuse, with a message naming the booking, because an invoice line needs a real date.

Today accountBookingLines reads each booking's arrival with rs.getDate into a plain QDateTime in AccountBookingLine. Lists elsewhere, such as Search::fillResults and the client accounts list, now read their cells through ListCells. There an unreadable value becomes an empty optional and the row counts as not read in full. The account's booking lines feed two users: the editor's list and invoiceFromAccount. The list should follow the same rule as the others, so FromDate becomes std::optional<QDateTime>. The struct gains readInFull, set from the cells, so the window can say once that some rows were not read in full. The key still goes through checkedRange, as the record classes read keys.

invoiceFromAccount must not quietly invoice a line without a date. Before building each item it throws DbError ("The arrival of booking %1 cannot be read") when FromDate is empty, and it dereferences the date otherwise. The header comment should state this rule. Other callers of AccountBookingLine::FromDate probably need a look so they handle an empty date. Tests should check two things. A bad fromdate gives a line with no date and readInFull false, while the other lines stay intact. Invoicing that account throws, and a fully readable account invoices as before.